Starting the viewer, whether normally or for a screenshot, is done twice over. Each path creates the forms, sets the start path, applies the neurological command-line choice by reaching into the orientation letters directly, and then shows the window. Start-up should happen in one place, so that command-line options reach the viewer the same way in both modes and new ones don't have to be wired in twice.

Right now RunScreenshot calls CreateForms, assigns w.StartPath, calls w.Letters->SetNeurological(true, false) when cl.neurological is set, and then calls ShowMainWindow. main repeats the same four steps. Both therefore include orientation_letters.h only so they can poke that one component. The forms now expose components through Components, and TOrientationLetters gains an ApplyStartOptions hook. So I am moving the start-up sequence into a shared StartViewer(path, options) in the forms code. It passes the options to the components, and the letters read the neurological flag themselves. That choice holds for this run only, because remember is false.

On the parsing side, --neurological now sets cl.options.neurological instead of a loose bool, so CommandLine probably holds a StartOptions member. That definition needs a look. The screenshot path still spins processEvents up to 200 times waiting for DefaultLoaded and falls back to FormActivate. That step stays after StartViewer returns, since ShowMainWindow has already run by then. A test should check that a screenshot run with --neurological renders with neurological letters, and that the setting isn't written to QSettings.